The IMU page does nothing at the moment. Its initialisation runs at startup but is empty, so a user with an inertial sensor board on the serial port cannot see the board's attitude. The page should be able to open and close the shared serial port in the same way the other device pages do. It should read the quaternion stream and show the quaternion components and the derived pitch, yaw and roll as numbers, and it should turn a 3D cuboid to match. When the port is lost it should report that cleanly rather than leave the page in a confused state.

Right now `IMU_Init_Start` is an empty function that gets called and returns, and the page carries a note saying it is not part of this build. The widgets in the .ui file are already there: a port name and baud combo box, an open button, the `gridLayout_IMU` slot, and the `label_imu_*` labels. Nothing connects them to anything. The Environment and i2cdump pages are going live in the same way, so the IMU page should follow their pattern and not grow its own serial handling.

That pattern is a small `DevicePort` built from the page's combo boxes, open button, read and port-lost slot signatures, and the enable-combos member. It is passed to `toggleDevicePort` and `devicePortLost`, which are declared in the header as the shared open/close road. I'll write an `imuPort(ui)` helper and keep the lost slot to one line, the same as ENV. Parsing goes into an `ImuLines::Parser` held in a shared_ptr, with the header forward-declaring `ImuLines::Parser` and `Quaternion`. The cuboid is a `kalvest_3d_imu` widget placed at column 1 of the grid. The header also needs the slots `IMUOpen_triggered`, `IMU_portLost`, `readimuCom` and `imu_processData`, plus the members `imuView`, `imuParser` and `imuLabelToggle`, and the .ui still needs a look to confirm those widget names.

There are a few edge cases. Before opening, when `serialOpen` is false, I clear the parser so a half line left from an earlier session can't fuse with new bytes. When the toggle reports the port opened, I reset `imuLabelToggle` to 0. A converted quaternion that is all zeros has no direction, so I drop it. A frame that is not converted can still update the labels, but only a converted one drives the cuboid. The labels refresh only on every other frame, using the toggle, so the text does not flicker at the sensor rate. Values are shown to two decimals, and the Euler angles come from `ImuLines::toEuler`.

Tests should cover these points. The parser should return a quaternion only once a full line has arrived. `toEuler` should map the identity quaternion to zero angles. An all-zero converted frame should leave the labels and view untouched. The labels should update on alternate frames, starting again with the first frame after an open.